Every test fake for an installable service (game flow, task screens, offer reports, the shell save host scope) repeats the same install-on-construct, uninstall-if-still-current-on-destroy, no-copy boilerplate. This invites drift and mistakes. Each fake should get that behaviour from one shared place, so writing a new fake stays short and correct.

Today CFakeGameFlow's constructor calls IGameFlow::Install(this). Its destructor uninstalls only when IGameFlow::Current() is still this object, and it deletes copy construction and assignment by hand. CFakeTaskScreens and CFakeOfferReports carry the same lines, and CShellSaveHostScope wraps a member host the same way. The interfaces are also moving onto a common installed-service base with an absent default and an IsInstalled check. That makes a matching test-side template natural: it installs the derived fake on construction, uninstalls it on destruction if it is still current, and is non-copyable. A second template parameter lets the scope install a concrete host such as CShellSaveHost instead of itself.

For CFakeGameFlow, I derive from that template over IGameFlow and drop the hand-written members. The overrides stay unchanged. One edge case to keep is the "only if still current" guard, because a later fake may have replaced this one. A test should check that creating the fake makes it current, and that destroying it restores the absent flow, whose State() is GS_LOADING. It should also check that destroying an outer fake after an inner one has been installed leaves the inner one in place.